When a queen's older litter is open on the stud-book page of the cat record window, the litter registration, litter book and litter data print jobs still use her latest litter. They should print the litter the window shows. Afterwards the window should show the litter book as the register now holds it, without losing input still being typed.

The cat record window already reports the mating-book row it shows through deckbuchZeile, which reads LaufendeNummer from the open, positioned table. The litter jobs (3, 6, 13) get only the cat number, so they presumably fall back to the latest litter. I'll give TCatStamm a matching wurfbuchZeile on m_wurfbuch.table, returning 0 when nothing is open or positioned. The dispatcher puts it into DruckKatze, and the form callbacks take the whole DruckKatze, so the litter callbacks receive the row. Job 3 opens a registration window that can write to the register, so the stud book may be stale once the job ends.

I'll add wurfbuchNeuLesen, which refreshes the litter source first and then the weighings and kittens that follow it. That means keeping the m_gewichte and m_jungtiere sources in zuchtTabellenOeffnen. A source that is editing is skipped so typed input survives. A test should open an older litter and check that the printouts and registration use it, that save and undo stay off, and that the book shows the register afterwards.